When a snapshot cannot be saved, the caller gets `false` and nothing else. The cause goes unrecorded: the folder may not be creatable, the disk may fill mid-write, the close may fail, or there may be no picture whose size matches. Anyone looking at a missing snapshot has nothing to go on. The save should leave a warning under the recording log category that names the file and says why it failed, using the system's reason where there is one. The current behaviour otherwise stays: return false, and delete a partial bitmap.

Today `SaveBitmap` opens the file and writes the header. It then locks the surface and writes the rows bottom-up, but only when `ddsd.lpSurface` is set and its width and height match; otherwise it marks the save failed. It unlocks, closes, and on any failure removes the file. Every failure path collapses into one `false` with no trace. I want the same kind of warning line the other recording paths are getting, through `Log` and `ErrnoText`.

The hard part is keeping the right errno. By the time I know the save failed, `LockSurface`, `UnlockSurface` and `fclose` have all run, and any of them may overwrite errno. So I capture it at the first failing point: after the header write, after the row loop, and after the close, each only if nothing earlier was captured. The first cause wins.

The fopen failure gets its own "cannot create" line, since nothing else has happened yet. The no-picture case is different: there is no system error behind it, so the message should say "no picture to save" rather than print a stale errno. I keep the surface test in a named `pictured` flag so the final message can tell the two cases apart. The close result is pulled out separately so a failed close still counts and is still reported. Building the "cannot write: …" text as a temporary inside the `Log` call is fine, because it lives until the call returns. I need `<cerrno>` and the log header.

A test should cover three cases:
- Saving into a missing folder returns false, leaves no file and emits a warning naming the path.
- Saving with no surface, or a size mismatch, returns false, removes the file and says there was no picture.
- A successful save logs nothing.